Several problems turn up when the calculator's saved files or its environment are unusual. Error boxes can pop up at awkward moments: in the middle of a focus change, or at start-up before the main window is even on screen. A termination signal is ignored while a box is open. A badly damaged memory file produces a report far too long to read, in a box that can be larger than the screen. Saved files that are links to pipes can hang the program. A data folder that cannot be created is reported repeatedly. Two copies of the program can share one data folder. Each of these should be handled cleanly.

Today the shell reports everything through `messageBox`, which calls `QMessageBox::information` straight away, at the point where the problem is found. That is the root of several of these faults. When `keys()->onFocusOut()` finishes a pending key that raised an error, the box opens inside the focus-change handler, and a nested modal loop runs while a menu is taking focus. At start-up, `Event_Open` reports read problems with Memory.txt or PaperData.txt before the window is visible, so the box has no proper parent on screen. My plan is to queue reports and show them once control returns to the event loop. The window gets a `deferringReports` hook that routes work through the output's `deferringBoxes`. I prefer that to showing boxes later by hand at each call site, because the cases are spread across key handling, start-up and quit.

The box itself has to change too. `QMessageBox` gives me no way to cap its size or to scroll. A memory file with a hundred thousand bad members would produce a huge label and could push Ok off the screen. I want a small dialog, `App::ReportBox`. It puts a plain-text label in a scroll area and an Ok button below it, and it is sized to at most nine tenths of the screen's available area. It is public and static so a test can build it without a running app. Separately, the memory reader's report should name only a few members and count the rest. The start-up test then checks for fewer than 20 lines and the text "… and 99995 more.", and it checks that the good `Stk-X` member is still applied.

A SIGTERM that arrives while a box's modal loop runs currently has no effect until someone clicks Ok. The signal path needs to end any open modal loop and still save. A test should open a real box with `exec`, raise SIGTERM after 200 ms, and expect `qApp->exec()` to return 0 well within the 5 s fallback timer. It should also expect `Quitting()` to be true and Memory.txt to have been written.

Saved files need care with links. A Memory.txt that links to a pipe must not be opened for reading at start-up. At quit it should be replaced by a regular file, leaving the pipe itself untouched. A Settings.txt that links to an ordinary file is written through the link, so the file it points to gets the new contents. A stale Settings.txt.bad that links to a pipe must not be read either. After start-up it should be a regular file, not a link, and the one start-up box should name it. For the "no read permission" case I have to allow for root, who can read the file anyway, so that test only expects PaperData.txt to be named when the effective uid is not 0.

When the data folder's place is taken by a file, start-up reports once that it "could not be created". Quit should then show exactly one box that begins "Error Saving 'Settings' and 'Memory'" and gives the folder path, rather than one box per file. It must not claim anything was left "unchanged".

Finally, two copies must not share a data folder. I plan a lock file and a socket, both under XDG_RUNTIME_DIR and keyed by the folder. The second copy is not the owner and signals the first through its `listen` callback. A lock whose process has died must be taken over. So must a lock whose process number now belongs to a live process whose socket refuses connections. The test sets up both of those cases with a forked child and a socket that is bound but never listened on. It also checks that a different folder gets its own owner, and that `release` frees the lock.